Error messages from the Calc workbook layer are hard for users to read. The raw LibreOffice explanation comes last under a bare "Detail:" label, after the workbook information. Most messages give no hint about what to try next. A failure that concerns the whole workbook instead of one sheet is reported as "blad nummer 0" or a similar made-up number.

Messages should say plainly what went wrong and suggest a next step. LibreOffice's own explanation should be clearly labelled as coming from LibreOffice, and the workbook details should go at the end. Workbook-wide failures should refer to the workbook itself.

Today `where()` names a sheet by its quoted name when the index is in range. Otherwise it falls back to "blad nummer " plus index + 1. For a negative index that gives "blad nummer 0" or a negative number. Probably some callers use a negative `SheetId` to mean the workbook as a whole, and that still needs a check. I am adding a separate branch for any index below zero that returns "het werkboek". An index past the end of `sheets_` still gets the numbered fallback, which is correct because it refers to a specific sheet that the list does not yet know.

Most of the messages built in `guarded()`, `failure()` and `save()` follow the same pattern. They state the problem, append `workbookDetail()`, and finish with ". Detail: " and the exception text. Users read the sentence, then a block of workbook information, and only then the actual cause. I want one consistent order: the problem, what to do, LibreOffice's own words labelled "Uitleg van LibreOffice:", and `workbookDetail()` last. That label is only accurate when the text really comes from LibreOffice through `Detail(e)`.

Where the exception is a plain `std::exception` or an unknown one, the cause is not LibreOffice, so I keep "Detail:" for `e.what()`. I also rephrase those messages as "Tivaro kon … niet bijwerken" rather than the vague "Het lukte niet met". I considered a shared helper to build these messages. Each catch arm needs its own advice, though, so I keep the strings inline and make them consistent.

The advice needs to fit each case. `failure()` covers UNO runtime and general exceptions, so it tells the user to try again and, if that fails, to reopen the workbook. Its earlier logic that decides between outcomes stays as it is; only the final message changes. `std::bad_alloc` now suggests closing other programs. The out-of-bounds and illegal-argument cases describe an address problem, where retrying will not help, so they only get the reordering. `save()` keeps its hint about folder permissions and free space.

The same convention should apply in the other places users see LibreOffice errors. `CalcApp::open` uses the same reordering for its IO, format, runtime and general UNO cases. Its `std::exception` branch has one trap. Once the literal is joined directly to `e.what()`, that becomes an addition of two pointers, which does not compile, so `e.what()` has to be wrapped in `std::string`. In `Session::startOffice` the pipe name moves to the end. The connect error, when non-empty, gets the LibreOffice label and its own full stop. The timeout sentence still ends with a period. I still need to search the rest of the project for other ". Detail: " uses tied to UNO exceptions.

Tests should pin down several things:
- A negative `SheetId` produces "het werkboek", while an out-of-range positive index still produces "blad nummer N".
- For a UNO exception, "Uitleg van LibreOffice:" appears before the `workbookDetail()` text, and "Detail:" does not appear.
- For a `std::exception`, "Detail:" is kept with the `what()` text.
- Each advice sentence is present in its case.
- The `startOffice` message ends with the pipe name and includes the LibreOffice explanation only when `lastConnectError_` is set.

Any existing test that matches the old strings will need updating.